When the manager opens the Reports page and answers "No" to counting the remaining outcomes, the standings should show no odds at all. Today that choice is not respected everywhere the standings go out. The table, the rebuilt website and the e-mailed standings attachment should all leave the finish columns blank, never "0" or "--". While the count is still missing, each site build should ask again. Unattended paths should simply do the count and not wait on a question no one will answer: the automatic update, and mail sent from outside the Reports page. Published figures must never be invented.

The outcome question is asked when the Reports page comes up and the possibilities have not been counted yet. If the manager declines, `poss_calculated()` stays false. The finish figures on each entry are then stale or zero, and every consumer of the standings reads them anyway: the in-app table, the website build and the e-mail attachment. A declined count probably shows up as zeros or placeholder dashes, which look like real odds. So the figures are wrong only where the answer was "No", and that is the case the current code does not handle.

The rule I want is that a missing count renders as nothing. In the report data source, the five finish fields (Best Finish through Money %) of each record line should be empty strings. I'll read those by splitting `DataRecordLines()` on tabs and taking columns 28 to 32. Every row should then equal five empty strings. On the built site page, the "1st %" and "Money %" cells should be blank for every participant. I prefer blank cells over asking the user to make a count before anything can be shown: declining is a legitimate choice for a slow count, and a blank cell is honest.

Publishing is where the question should come back. Each site rebuild while `poss_calculated()` is false should ask once. A decline leaves the cells empty, and an accept fills them. After that, the next rebuild has nothing to ask. The mailed standings need the same rule, and the attachment should trigger only one question even though it draws on more than one page. But asking makes sense only when someone is looking at the Reports page. From another panel, such as the pool manager page, the mail should count silently. The automatic update script should also count silently, because no one is there to answer. It must not flip `DontAskOutcomes` as a side effect of skipping the prompt. I'll need to check how the engine decides whether it is interactive. Probably the prompt path needs a caller-supplied "may ask" versus "count quietly" choice instead of a global check.

A few edge cases. A decline must not be remembered as "never ask" unless the manager chose that explicitly. An accepted count must really populate the entries, not just set the flag. An empty table must not pass by accident, so the checks assert that there are rows and a non-empty column before comparing cells.

For the tests, I'll use a pool with eight teams left, so there are 128 outcomes. Each counted cell must equal `Globals::FormatNumber(count / 128.0, "#0.0%")`, using `GetFirstPoss` and `GetMoneyPoss`, and at least one participant must have a nonzero first-place count so the comparison is meaningful. The site needs a folder, with `ShowCreatedFiles` off so nothing opens. The standings file path comes from the engine's `GetReportLinkName(0, 1, -1, QString())`. I'll parse its HTML with a small regex reader. It finds the row with "1st %", then keeps the rows with the same cell count, and maps cells by the "Name" column.

For the automatic update, I'll set `AutoUpdateType` to 1 and replace the page's `DownloadResultsNow` with a stub that returns true. The mail case needs an SMTP address and a `MailForm` with the standings attachment, and I'll read the first attachment of `EmailSend::Next()`. The tests count prompts at every step: one at the Reports page, one more per build, or mail sent from the Reports page, while the count is missing, none for the unattended paths.